Scene codes (parade, race, opening) are defined as loose constants in the input header. Any other code that needs a scene number either pulls in input handling or repeats the value. The codes should live in one shared place that input, tests and other subsystems all use.

Today the input header defines kSceneParade = 33, kSceneRace = 34 and kSceneOpening = 240. IsInteractiveScene compares against the first two, and HandleKeyDown and HandleKeyUp test against kSceneRace. I'm moving the codes into a scene namespace in frame/Scenes.h and including it here, so callers write scene::kParade and scene::kRace. kSceneOpening is dropped from this header and probably goes into the shared one too. I still need to check where it is used.

The handlers take a parameter named scene. A qualified scene:: still resolves to the namespace, because lookup before :: ignores variables, so `scene != scene::kRace` works. For readability I rename IsInteractiveScene's parameter to code. The behaviour must not change. The existing input tests, switched to scene::kRace and scene::kParade, should still pass: camera keys only in the race, F12 pausing the parade, Esc suspending in the race.